Every archive-backed list window has to give the archive path twice: once for the archive it reads and again when building its fill. The two can drift apart, so a list could fill from one file while reporting another. The archive should be stated once, and both settings should follow from it.

Right now each setup function, such as importSetup here and the pending, call-back, summary and unavailable setups, assigns `s.archive = &ServiceRecord::path` (or its equivalent). It then calls the static `ListWindow::archiveFill` with that same path and the record size, accept test and line builder, and assigns the returned lambda to `s.fill`. Nothing ties the two assignments together. One setup could be edited and the other missed, or a new list could set fill without archive, which would make it look like a list of no archive.

I'll make this a member of `Setup`, `fillFromArchive`, which sets `archive` to the path and `fill` to the same collecting lambda `archiveFill` built. The static `archiveFill` then goes away, and every setup that uses it has to switch over. I prefer this to keeping `archiveFill` and adding a check, because a member that writes both fields makes drift impossible. A test should confirm that after the call, `archive()` returns the same path the fill collects from, and that the fill still applies `accept` and `line` just as before.